The line-index fuzz target no longer fits the buffer. It still fills the buffer's data by hand, builds the index in place and checks that line ends can be cut and restored. The buffer now indexes through its loader and never writes into the bytes, so the target checks a model that no longer exists. It should check what matters now: every line matches a simple reading of the bytes, the bytes stay untouched, and an index built as a stream's bytes arrive equals one built all at once. That last case is the one streams and pipes depend on.

Today the target mallocs a copy of the input into b.data, adds a trailing NUL and calls b.index(). checkIndex then only asks structural questions. The count is at least one, the first line starts at the data, each line pointer lies inside the buffer and is greater than the one before, and each state lies between None and InDirective. Afterwards it builds up to 200 display lines and checks that restoreLineEnds gives back the original bytes, then that cutLineEnds followed by another restore does too. None of this says whether the lines are the right lines, only that the pointers are ordered.

That model is gone. The buffer loads through a loader that owns a LineIndex, lines are reached with b.line(i) and their text with lineString(b, i), and count is a 64-bit value. So I load the input with b.loadBytes and replace the structural checks with a reference. plainLines splits the bytes the naive way: a line ends at CR, LF, CR LF or NUL. If any NUL is present the data is binary and the bytes after the last line end form no line. Otherwise an unended tail is a line, and empty input is one empty line. I check that the count equals the reference's size and that each line's text matches, and I keep the state range check. A reference model is stronger than comparing offsets with each other, and it is simple enough to trust by reading. The cut-and-restore round trip has no meaning once nothing is cut, so I replace it with a memcmp showing that b.data still equals the input.

The larger gap is incremental scanning. A stream's bytes arrive in arbitrary pieces, and the scanner has to handle a CR at the end of one piece that may turn out to be half of a CR LF. With a syntax style, it also has to wait on an unended line instead of committing it. checkInPieces builds a fresh LineIndex and IndexScanner and feeds growing prefixes with ended false. Then it makes a final call with ended true, publishes, and compares binary(), published() and every offset and states value against whole.loader->index(). The step sizes come from the second input byte. The first step is 1 + seed % 7, and each later one is step * 5 % 11 + 1, so piece sizes run from 1 to 11 and sometimes split a CR LF. I need to confirm that the early size guard guarantees at least two bytes before data[1] is read.

The scanner should get a style only when style->hasSyntax() holds, which is probably how the loader chooses, so both sides scan the same way. The syntax path is exactly where a break on no progress now keeps an unended line waiting. The index is sized at bytes.size() + 2 because append now refuses entries at the index's capacity, not only when it runs out of chunks. The count of lines is bounded by the byte count plus one, and I leave one more entry of room. If that margin is wrong, the scan calls fail and the check fires, which I would want to see.

Edge cases the reference has to agree on include empty input, a lone CR or LF, a trailing CR LF, and a NUL at the start or the end. A binary tail with no line end must yield no line, and a final CR must not produce an extra empty line. The display loop stays, capped at 200 lines, but now indexes with int64.

I also add the lineindex.h and vector includes. The other fuzz targets that filled b.data by hand move to loadBytes and lineString in the same way.